The program needs to know which EEPROM image bytes a device's pages actually show and let the user edit. Today nothing can answer that per page, so later checks cannot tell edited bytes apart from bytes no page shows. Examples are the "Program" report and deciding which bytes of the old image are known or compared. Each page should be able to mark those bytes for a given device.

An EepromPage today can tell its layout from PickedLayout and list its fields through CurrentFields. There is no static way to ask a PageSpec which image offsets it covers. That matters because the frame is moving from an m_epShown array to per-byte known and compared arrays, and it probably needs each binding to contribute the bytes its page shows. I'll add a static MarkPageBytes(spec, deviceId, bytes) that sets true in a caller-supplied bool array. It follows the same rules the page uses. A field covers its width if IsTextKind says it is text, otherwise one byte. Fields come from the variant that PickedLayout names, or from `fields` when it returns -1. Grid rows are marked only for live ports, given by livePorts(deviceId) when the grid has it, else `ports`. Offsets equal to kNoField are skipped. Fixed bytes are marked too.

Every mark is clamped to kImageSize, so a wide field near the end cannot write past the array. The port loop also stops at kMaxPorts. The binding template then needs a MarkBytes entry in PageBinding that passes record.usDeviceId. A test should check three things: that a text field marks its whole width, that dead grid ports stay unmarked, and that the chosen variant's fields are the ones marked.